The fast path for the modulo operator always goes through floating-point fmod, even when both operands are whole numbers such as loop counters. That common case should use integer remainder instead, with results identical to the current ones, signed zero included. It matters because modulo on counters sits in hot loops.

Today osk_fast_binop handles OPR::MOD by bailing out when b is zero and otherwise returning osk_real(std::fmod(a, b)). The comment notes that double remainder is exact, so correctness is fine. The cost is the issue: fmod is slow next to an integer remainder, and most modulo operands in scripts are integral counters. I add a guarded fast path ahead of fmod. It checks that both values lie strictly inside ±9.0e15, where the int64_t cast is defined and round-trips exactly. It also checks that each value equals its own truncation. NaN fails the range comparisons, so NaN still goes to fmod, and so do infinities and fractional values.

I have to match fmod's signs exactly. C++ % truncates toward zero, so the result takes the sign of the dividend, the same as fmod. The one gap is zero. fmod keeps the sign of a, so fmod(-4, 2) gives -0.0, and fmod(-0.0, b) gives -0.0 too. Integer % loses that sign. So when r is zero and std::signbit(a) is set, I return -0.0. The zero check on b stays first, which also keeps the int64 % away from division by zero. The bounds also keep INT64_MIN % -1 from happening.

Tests should cover these cases:
- mixed-sign whole operands such as -7 % 3 and 7 % -3
- a negative dividend with a zero result, checking that the sign bit is set
- -0.0 % 5
- values near ±9e15 on both sides of the bound
- fractional operands and NaN, which must still match fmod
- b == 0, which still returns false